Today, asking whether the native engine can run in this process builds a real engine in the process itself. It maps the host area, starts the guards and enters 32-bit code as a probe. On a kernel that refuses 32-bit code, that attempt happens in-process. Asking should build nothing here, and the answer should be one line that ends with the remedy. There should also be a way to force the refused answer on any machine, so the failure path can be tested.

Right now create() probes lazily. On the first call it sets up guards and the host area, sets gProbed, then calls engine->probe(), which jumps into HostArea::nativeProbe under sigsetjmp with a one-second timeout, and records any failure in gProbeFailure. unavailableReason() simply calls create() if no probe has run yet. So asking the question constructs a whole engine, claims gEngineExists, and takes the signal in this process. The probe result is also tied to whichever create() happened first.

I'll drop the probe member and both globals, and add a static probeInChild() that does the 32-bit entry in a child process. unavailableReason() becomes the single cached, once-per-process answer, and GAUGEBENCH_COMPAT32=refused short-circuits it to the refused message. create() then starts by asking unavailableReason() and returns its reason as the error, so a refused kernel never reaches the guard or mapping setup. The engine factory gains engineUnavailable(kind) so callers can ask without building anything. A test should check three things: with the variable set to refused, both unavailableReason() and create() fail with the same line; asking twice gives the same answer; and asking leaves no engine alive, so a later create() still succeeds where it is supported.